The GIF writer sizes its colour table only by the palette it is given. When a frame uses an index past the end of that palette, the file can come out unreadable, because such a code can collide with the clear or end code. Such files should still read back correctly. The table should cover every index the frames use, and the colours with no palette entry should show as black.

Today GifFileBytes picks sizeBits by growing the table until it holds Palette.size() entries, capped at 7. A two-colour palette therefore gets a two-entry table, while a frame whose pixels say 5 or 3 writes codes that the table does not cover. Indexes past the palette can then collide with the clear and end codes of a table sized by the palette alone. Clamping the indexes or refusing such frames would silently change the picture or break callers. The header already says the palette is padded to a power of two, so padding a little further is the natural fix. Before sizing, I take the largest index across all frames, skipping frames with no indexes. Entries past the palette are black, which is probably what the existing padding writes. Indexes are bytes, so the existing cap at 7 still covers them. The header comment needs a note that the padding reaches every index the frames use.

The test uses a two-colour palette and one 4×1 frame with indexes 0, 1, 5 and 3. It checks that the low three bits of the packed byte at offset 10 are 2, which means a table of eight. After reading the file back, the first two pixels should keep their palette colours and the last two should be black.